When a shape layer's presentation copy is made, each shape property is copied across by hand, one field at a time. The same list of fields also lives in the class declaration, so any property added later can be missed in the copy. The presentation layer would then quietly draw with a default value instead of the model's value. Nothing currently catches shape, text or base layer properties being set from a thread other than the main thread either. The presentation copy should always carry every shape property, and off-main-thread mutation should be caught when it happens, the same way for all layer types.

Right now `CAShapeLayer::init(const CALayer&)` calls `super::init`, then does a `dynamic_cast` to `CAShapeLayer` and assigns twelve members one by one: path, fill colour and rule, stroke colour, start and end, line width, miter limit, cap, join, dash phase and dash pattern. The animatable setters go through `changeAnimatable`. The fill rule, cap, join and dash-pattern setters compare the new value, store it and call `setNeedsComposite`. `valueForKey`, `strokedPortion`, `vectorContentBounds` and `drawVectorContent` all read the members directly.

The weak spot is that the field list is written twice, once in the header and once in `init`. If a field is added to one and not the other, it still compiles, and the presentation copy silently falls back to the member's default. With a fill colour, for example, that default is opaque black. Nothing checks which thread calls the setters either. A mutation racing with the copy that feeds the renderer would give a half-updated copy, and nothing would say so.

I want to group the shape state into a private nested struct, `Properties`, held in `m_shapeProperties`. The defaults move into the struct's member initialisers, so `init` becomes one assignment and a new field is copied the moment it is declared. `CALayer` gets the same treatment with `m_properties`, and `CATextLayer` with `m_textProperties`, so all three classes copy the same way. I considered copying the whole layer object, but the base `init` also deals with `m_values`, which it rebuilds as a new mutable dictionary, and it sets `m_isPresentation`. Per-instance state like that must not be copied blindly, so a struct of plain properties is the right boundary. Every reader and getter then goes through the struct, including the inline accessors in the header.

For thread checking, I'll call `NSAssertMainThread()` at the top of the four non-animatable setters and of `setValue`. The animatable setters route through `changeAnimatable` in `CALayer`. I still need to check whether an assertion belongs there once for all callers, rather than repeating it in each one-line setter. Getters and the drawing path get no assertion, because those probably run on presentation copies that may not live on the main thread.

There are a few edge cases to keep. The defaults must survive the move exactly: black opaque fill, non-zero fill rule, butt cap, miter join, stroke end 1, line width 1, miter limit 10, dash phase 0. If the source layer is not a shape layer, the cast fails and the struct keeps its defaults, same as now. `setLineDashPattern` still moves its argument into place. Paths and colours are reference types, so the model and the copy share the objects, as before. `strokedPortion` keeps its clamping and returns the stored path unchanged when the whole range is covered.

A test should set every shape property to a non-default value on a model layer, make a presentation copy and check that each getter matches. It should also check that a copy made from a plain `CALayer` reports all the defaults, and that rendering a stroked, dashed, partially stroked path gives the same result as before. If the test setup can catch assertions, a test that calls a setter such as `setLineCap` from a background thread should trip the assertion. The same copy test should be written for text layers and the base layer.